The status shown in stock order lines comes from a security-specific name helper, so its wording can differ from how order statuses are named elsewhere. Order status text should be the same everywhere it is shown, so users see consistent labels.

StockOrderLine builds a Chinese text line for an order: volumes, limit price, then "状态:" followed by SecurityOrderStatusName(latest.status), and the status message when one is present. That name comes from the security_names header, which probably keeps its own table of order status labels. Any other place that prints order status is likely to drift from it. I want one shared source, so I am switching this call to OrderStatusText from common/order_status_names.h rather than patching the labels inside the security table.

The call still wraps the result in std::string, so if the new helper returns a const char* or a string the line builds the same way. I still need to check that OrderStatusText accepts the same status type that latest.status has. I also need to see whether SecurityOrderStatusName has any callers left and should be removed. A test should pin the exact text StockOrderLine produces for each status value, including one the new helper does not know.